Turning a short Accel message into JSON costs more than it should, and most messages are short. For version 2 and 3 documents the text up to the temperature is built piece by piece, even though devices send only a handful of setting combinations. The tail of the sample decoding never uses the faster bit-gathering path, even on CPUs that support it. The decoded bytes are padded in a separate step, so the reads that follow stall. I want short documents produced faster, with output byte for byte identical to today's.

For versions 2 and 3, `write_head` does a lot of work today. It writes the prefix for the version, then each of the four setting names through `put_name`, which copies a 16-byte padded entry from `kRange`, `kFreq`, `kNoise` or `kAntialias`. Between the names go the separator strings, then the `acc_temp` key, then `put_i64` of `from_wire(acc_temp)`. That comes to about a dozen small copies, plus the four tag bytes kept in `tags_`. The settings space is the product of the four name tables, and devices repeat the same few settings, so the whole head can be built at compile time. There is one entry per combination, running from the prefix through `"acc_temp":`. I index it with one byte, `settings_`, in place of `tags_`. Whether that product stays under 256 still needs a check where `settings_` is declared.

Each entry holds at most 119 bytes, which means two 64-byte copies cover it: one at the start, and one ending exactly at `head.size`. The copies overlap but never write past the head. A `static_assert` pins every size between 64 and 119, since a head shorter than 64 would make the second copy start before `out`. The table is built with "V3", so for version 2 I overwrite the digit afterwards, at the position of the first '3' in the prefix. `prepare` can now take the head length from the table, minus the `,"acc_temp":` it already includes. Version 1 then writes that key in its own branch. I considered keeping the per-name padded copies, but they still cost eight copies and an index lookup for each name.

For the temperature, `put_value` replaces `put_i64`. It stores eight bytes, and the following `,"samples":[` leaves room for that. I keep the raw wire value in `acc_temp_`, which matches how `prepare` already measures its length with `kTextLength[acc_temp]`. Probably the member's type and any other user of `from_wire` need a look.

The one-word-per-sample loop in `decode_samples` always calls `packed_groups`, even when `reader` selects the pext path for the windows. I move it into a template, `read_words<kPext>`, chosen the same way `read_windows` is. I also drop the `p != end` test. The fill bytes past the end all have their top bit set, so a load at `end` finds no varint ends and stops. A sample that runs into the fill stops too, because its third end is never found. That leaves the byte-at-a-time loop to report truncation as before.

Decoding currently runs `decode_into` and then a separate `memset` of 0x80. For short texts on the AVX-512 path, the bytes come from a masked store, and the reader's first loads have to wait for both stores. `decode_into_filled` writes the decoded bytes and the fill in one plain 64-byte store, so those loads can be forwarded. That is why the buffer must now hold at least 64 bytes, which `filled_capacity` provides. I assert `kFillBytes >= 8`, so the word reader's load past the last byte is still covered.

Tests should check that every setting combination, in both version 2 and 3, gives the same text as the old piecewise form. They should cover temperatures of every text length, and samples that end exactly at the input's end, cut off inside the fill, or take nine bytes. They should run with both the portable and pext readers. The base64 tests compare the filled decode against the reference, and check that nothing is written past `filled_capacity`.